The C++ sources are not laid out the way the project's formatter wants. Include lines are out of alphabetical order, for example "db/SqlTexts.h" sits before "core/Texts.h". Some table initializers are not aligned, and some wrapped expressions break before an operator instead of after it. I want the sources to match the formatter's output with no change in behaviour, so that future diffs stay clean.

In the startup file, "db/SqlTexts.h" is included between "core/InstanceLock.h" and "core/Texts.h", which breaks the alphabetical include order. The kKeys table of six Key entries has its second row only roughly lined up with the first. The maintenance-marker check wraps the concatenation of DirectorioDatos and "\\KardolenTerminalUpd.inf" with the + at the start of the continuation line. The formatter puts sorted includes in one block, aligns brace-initializer columns, and breaks after binary operators. The same problems show up in the test files and in InvoiceJob, where && begins continuation lines. So the sensible approach is to run the formatter over every affected source rather than fix this one file by hand.

This change is whitespace and ordering only. I don't expect the include reordering to matter, because these headers probably don't depend on being included in a particular order. That still needs a build to confirm. The key strings, their lengths, and the marker path all stay byte-for-byte the same. No new test is needed. The existing LeerConfiguracion and Startup tests should pass without changes, and a formatter check in dry-run mode should report nothing.